Two things are needed in the image viewer's canvas. The save feature should be able to propose a file name that includes the picture's name and the rectangle that will be written. That needs a way to read that rectangle without saving. Also, extra overlay drawings, such as rectangles lying along the quadrilateral's sides, currently paint over the quadrilateral. The quadrilateral and its corner marks should always stay visible on top.

Today saveImage computes its rectangle inline with rectFromCorners02(quadFromPoints(corners)) and passes it straight to writeImageRect. Nothing else can find out which region will be written. The save-name logic (probably the new savename code used by the scroll area) needs that same rectangle. So I pull the computation into a const accessor, savedRect(), and have saveImage call it. That keeps one definition of "corner 0 to corner 2", so it can't drift between naming and writing. The header comment on saveImage should point to it.

In paintEvent, the overlay painters run after the quadrilateral's sides and marks. An overlay rectangle that coincides with a side therefore hides it. I move the overlay loop before the quadrilateral drawing, keeping the save()/restore() around each one. That way the pen I set afterwards is unaffected. I also update the OverlayPainter comment from "after" to "under" the quadrilateral. A test should check that the proposed save name carries savedRect's coordinates.